The soil stress-check dialog is built as a throwaway object and destroyed every time a check fails. Instead, one instance should persist and be shown again for each later failed check, filled with the new check data, as the other project dialogs are being kept.

Right now Form13 owns a ChequeoEsfuerzos by value, built from the ResumenChequeo in the constructor. MostrarChequeoEsfuerzos in InteracciónQt makes a fresh Form13 on the stack for every call. I want the caller to keep one Form13 in a guarded pointer, as it now does for Form4 and Form18, and reuse it. A by-value core is built from a summary only in the constructor, and I need a constructed dialog with a fresh core. So I'm making núcleo_ a std::optional<ChequeoEsfuerzos>, built in place in the constructor. A Cargar(r) method re-emplaces it. I'm also storing the Interacción& as ui_ so Cargar can pass it to the new core. Núcleo() and every use of núcleo_ have to dereference it.

Emplacing throws away the old core's state, such as the selected row and modified sigmas. That's intended, since each check starts clean. Form_Activate rebuilds the rows, texts and title from the core, so the widgets don't go stale. A test should show a second failed check on the same dialog and assert that the rows and the answer come from the second summary only.